Several graphics test suites each carry their own copy of the same pixel loops: reading a pixel as an RGB colour, counting pixels of a colour, and finding the bounding box of pixels that match or differ from a colour. These copies drift apart and add clutter. One shared set of pixel probes should serve all suites, with their assertions unchanged.

In this file the `Surface` class converts `image_.pixel(x, y)` into a `TColor` through `RGB(qRed, qGreen, qBlue)`. `Count` and `Ink` each scan the whole image with a nested loop, comparing against `Px`. The GDI canvas, the VCL helpers, the GDI+ surface and the gradient and metafile tests repeat the same pattern with small differences: alpha kept or dropped, equal or not-equal tests, ad hoc predicates. I am moving the scanning into one header of probes, `probe::Count` and `probe::Box`, taking an image and a predicate, with predicate makers such as `IsBgr`/`NotBgr` for comparisons without alpha and `IsArgb`/`NotArgb` where alpha counts. `BgrAt` supplies the colour read.

Each wrapper here becomes a single line, and `Count` and `Ink` cast `TColor` to `uint32_t`. The risk is the byte order. `BgrAt` has to produce the same COLORREF layout that `RGB()` gives, or every comparison quietly fails. The GDI+ surface must keep comparing alpha, so it uses the Argb variants. An image with no matching pixels must still give an empty `QRect` for `Ink`. The existing assertions pin the behaviour down. A small test of the probes on a known image, checking colour order and the empty box, would also help.